The DNS diagnostics code leans on URL and address handling that is being reworked. URL parsing now splits URLs the general way browsers do, and fetchable http/https URLs get their own stricter parser. Diagnostics still expect the old URL shape with a ready-made host field. They also carry their own inet_pton/inet_ntop round trip for nameserver lines. Diagnostics should keep the same behaviour: the same normalized nameserver list and the same "is this https to exactly the public host" check, built on the shared networking helpers.

Today `nameservers` copies the second field of each "nameserver" line into a std::string. It tries `inet_pton` as IPv4, then as IPv6, and prints the result back with `inet_ntop`. Lines that parse as neither are skipped. `diagnosedHost` calls `net::ParseURL` and compares `url->Host` against the public host. Under the new URL struct, `ParseURL` is the general browser-style splitter, and `Host` there is host plus port, decoded. If I keep that call, an endpoint that writes its port, like ":443", would stop matching the public host. Also, `ParseURL` no longer rejects user information or non-http schemes. So I switch to `ParseHTTPURL` and compare `net::Hostname(*url)`, which drops the port and brackets. This mirrors what the pairing transport does with `sameHost`.

For addresses, I use `net::ParseIP` and a new `net::IPString` next to it in the ip module, rather than keeping private socket calls here. IPv4 has to come back in dotted form. `IPString` checks `IsIPv4` for the mapped prefix and formats the last four bytes, so output should probably match the old text. That lets me drop the arpa/inet.h include.

Tests should cover nameserver lines with IPv4, IPv6 and junk. They should also show that an https endpoint with an explicit port still yields the host, and that http, or a different host, gives nullopt.